When ordinary users are refused direct access to the business tables and may only read and write them through their per-table read views, finding an object's marked record still queries the bare table. It fails or ignores row rights. The lookup should go through the same path as every other data access.

TAtr::MarkedKey builds a query that picks the first record whose flag field equals 1, ordered by primary key. It takes the table name straight from o->Table(). Elsewhere, TSQL's from, join, insert and update clauses, the group-move and group-lookup helpers, and the currency-rate queries now resolve the name through DB->DataTable(). That call presumably returns the read view for a business table when one is in force. The engine rights test expects a plain user to be refused reading DEAL, PROD or CLIENT directly, so this lookup on the raw table would probably be refused for such a user.

The fix is to wrap o->Table() in DB->DataTable() and leave the aliasing, the flag parameter and the ordering as they are. I don't add a special case. Routing through the one helper keeps the choice of table or view in a single place. The debug message prints q->Text(), so it will show whichever name DB->DataTable() returns, the view name when one is in force. A test should run the marked-record lookup as an ordinary user and expect it to return a key and not a rights error.